When the final save on exit fails, for example because something else occupies the data file's name, the game reports the failure and quits anyway with a normal exit status. The record is lost and nothing outside the game can tell. I want the player to be offered another try. If they leave without a successful save, the process should end with exit code 1. A request to quit that comes from outside, such as the desktop session ending, must never wait on a question. It should end at once, with code 1 if the record is not saved, even if the question is already open.

Today the exit flow, Beenden_Ablauf, is built from three callbacks: one that saves, one that closes every window, and one that ends with a code. The test fixture's save callback calls datei.Datei_Schreiben(s) and throws the result away. The old failure test puts a directory at the data file's name and checks two things: the usual sequence still runs (save, close, end), and exactly one line of text reached the reporter. So a failed save is a single message, and the process then ends as though nothing went wrong. The exit code carries no sign that the record was lost.

The cause is that the flow never learns whether the save worked. The first change is therefore that the save callback returns the bool from Datei_Schreiben, and the exit flow acts on it. On failure it asks the player through a fourth callback whether to try again. It loops while the answer is yes and the save keeps failing. It ends with Exit_Saved once a save succeeds, or with Exit_Not_Saved when the player gives up. I inject the question as a callback rather than open a dialog inside the flow. That keeps the flow testable without modal windows, and the main window can route it to its reporter's Retry_Save. The fixture helper still passes only three callbacks, so the question probably has to stay optional there, and that needs a look.

A request from outside, such as a session ending or probably a signal, is different. Nobody may be there to answer, and a modal question would keep the process from ending. So I add a separate entry point, Run_Without_Asking, that saves once, never asks, and ends with the matching code. The tricky case is reentrancy. The outside request can arrive while the question is open, inside the nested event loop of the dialog. In that case it must end at once with Exit_Not_Saved and not wait for the answer. When the question then returns false, the outer run ends too. In the test that shows as two recorded codes; in the real program the first end should stop the process.

Alongside this, the reporter callback of Datendatei changes from a plain QString to a RecordNotice. Every construction in these tests takes that signature, and other tests turn the notice into a line with Line(). The main window gets a reporter that can both tell the player something and ask about a retry.

The tests should pin down several cases. If the player leaves at once, there is exactly one question and code Exit_Not_Saved. If they try again while the name stays occupied, the number of questions matches the number of answers and the code stays Exit_Not_Saved. If they try again after the blocking directory has been removed, there is one question, code Exit_Saved, and a regular file now stands at the name. Any answers beyond the scripted list count as no. Each case runs in its own temporary folder so the cases do not disturb one another.

For the outside path, the asking callback would happily answer yes up to four times, yet it must never be called. The only code recorded is Exit_Not_Saved. For the reentrant case, the question callback itself calls Run_Without_Asking and then returns false. The expected result is two Exit_Not_Saved codes, which shows the outside request ended immediately instead of being swallowed by the open question.